The record writer reports only records still sitting in its queue. Once the committer takes a batch, those records vanish from the count even though they are not yet committed. Callers such as shutdown checks, backpressure and tests need a count of all work not yet finished, including the commit in flight.

Today `queued()` returns `queue_.size()` under `mutex_`. In `commit_batch()` the committer moves records from `queue_` into `batch_`, unlocks, and commits outside the lock. For that whole window the records are counted nowhere. A caller polling `queued()` can see zero while a commit is still running or about to fail. I won't read `batch_.size()` from another thread, since `batch_` is touched after the unlock. Instead I'll keep a separate `in_commit_` guarded by `mutex_`. It is set to `batch_.size()` just before the unlock and cleared at the start of the locked section that records `last_commit_`. A new `pending()` returns queue plus in-flight.

I'll leave `queued()` alone. It still answers "waiting for the writer", and `expected_` and other callers may rely on that meaning. On failure, `in_commit_` still drops to zero, so what happens to failed records needs a look. A test should block a commit mid-flight and check that `pending()` counts the batch while `queued()` does not. It should also check that both read zero after the commit finishes.